The terrain_list edit operation's JSON output puts each listing row into one tab-joined string. Anyone reading it, this test included, has to split on tabs to get the bytes, x, y and height fields. Rows should come out as JSON arrays of field strings so callers can index fields directly.

Today each row of the listing that terrain_list returns under --json is a single string such as "01 34\t5\t6\t45". The test in EditTerrain.ListingAndDistributionAreReproducible has to cast the row to std::string, find the first tab, run stoi on the text after it to get x, and compare the prefix before the tab with the expected "00 " plus a two-digit hex height. That is brittle. Every consumer repeats the split, and the test's loop only checks the first two fields. I want each row to become a JSON array of strings in the same order: growth and height bytes, x, y, ground height.

The JSON emitter for terrain_list needs to build an array per row. It probably makes sense to keep the plain-text output tab-separated, but that still needs a look. In the test, x comes from row[1] and the first field is compared as row[0]. The rotated listing for id 1601 at orientation 2 should equal an array holding the one row ["01 34", "5", "6", "45"]. That pins down the field order and keeps every field a string rather than a number.